Train rows in the board and UI model tests still take their status as free text such as "ON TIME" or "DEPARTED". A typo in one of these strings goes unnoticed. Status should be a fixed set of named values, so that a wrong status fails to compile instead of slipping through.

Right now the test helper `row` takes a train id plus a status string, and tests pass literals like "ON TIME" and "DEPARTED". In the BoardTest case about a board that is not live, the string has no effect on the assertion, which only checks ids like "a:0". Still, the helper takes any string, so a misspelled status would build a row nobody intended. The row type is probably moving to a `TrainStatus` enumeration with values such as `onTime` and `departed`. Once it does, these call sites have to name enum values, or they will no longer compile.

I'm switching each call to `TrainStatus::onTime` and `TrainStatus::departed` rather than keeping a string overload, because the point is to drop free text. The UI model test for `keepPulsesOf` needs the same treatment. The expected results stay as they are: pulse counts, ids and render counts. The tests should show the conversion changes no behaviour.